When the subject of a clause is an indefinite pronoun tagged "Indx", the verb-second reordering leaves the finite verb in the wrong place. It should go directly after that pronoun, the same way it already does after a "ppsu" personal pronoun, so the generated word order comes out correct.

PlaceVerbSecond finds the subject position and then works out where the finite verb sits. If the subject node carries the "ppsu" tag, it takes the verb to be at subject + 1. Otherwise it calls NounPhraseEnd to skip past a full noun phrase. An indefinite pronoun tagged "Indx" is a single word, but today it goes down the noun-phrase path. NounPhraseEnd probably walks past it incorrectly or returns an index that isn't the verb. When that happens, either one of the guards bails out or the std::rotate moves the wrong node.

The smallest fix is to add "Indx" to the HasTag list so these pronouns are handled the same way as personal pronouns. I'd rather do that than teach NounPhraseEnd about pronouns, because that function probably serves other callers. The existing guards still apply: if verb >= order.size() or the node there isn't a finite verb, nothing moves. A test should check that a clause with an "Indx" subject followed by a finite verb comes out with the verb before the subject. It should also check that an "Indx" subject with no following finite verb leaves the order unchanged.